The BMP encoder has its own private routine for turning a row of 0xAARRGGBB pixels into blue-green-red byte triples, along with a little-endian store helper. Other exporters probably need the same per-row conversion, and keeping a copy buried inside the BMP encoder invites duplicated, diverging implementations. The wanted outcome: the row conversion lives in one shared place that any exporter can use, and the BMP encoder's output stays byte-for-byte identical for every image width, including widths that are not multiples of four.

Today `convertRow` sits in the anonymous namespace of the BMP encoder. It packs four pixels into three 32-bit little-endian words per step. `storeLittle32` does a `memcpy` on little-endian hosts and otherwise falls back to `put32`. A byte-wise tail then handles the remaining zero to three pixels. `encodeBmp` calls it once per scanline, walking `y` from `height - 1` down to 0 and advancing by `bmpStride(width)`. Because the function is file-local, nothing else can reuse it, and that is the whole reason for the change. The conversion itself is fine.

I am moving the routine into its own header, `export/bgr_row.h`, under the name `toBgrRow`, and keeping the same signature: const `uint32_t*` in, `uint8_t*` out, and an int width. A shared header seems better than exposing `convertRow` from the encoder's header, because the conversion has nothing BMP-specific about it. The new home needs its own endian-aware store, because `put32` stays local to the encoder. With the move, the encoder no longer needs `<bit>` or `<cstring>`. The source or header for `toBgrRow` has to be added to the build, and I still need to check whether anything else in the encoder relied on those two includes.

The edge cases are the same as before. Widths of 1, 2 and 3 go only through the tail loop. A width of 5 uses one packed step plus one tail pixel. The packed path writes 12 bytes per four pixels and never past `width * 3`, so the stride padding bytes keep whatever `file` was initialised with. A test should call `toBgrRow` directly on widths 0 through 9 with distinct alpha values, to show that alpha is dropped. It should check the output bytes exactly and confirm that bytes beyond `width * 3` are untouched. It should also check that `encodeBmp` output for a few odd-width images is unchanged.